When the plug-in runs in JUCE's LV2 host, a prepare restores the previous state into a fresh instance. The plug-in applies that state's rate immediately but finishes the rest of the restore later on its own message thread. When that later step runs, it puts the restored rate back, so a rate the host set just after the prepare, such as 700 Hz, is lost while playback continues. The effect then glides back to the old rate, the output can turn into the dry input, and saved state reports the old rate. The rate the host sets last should win, in the sound, in the parameter and in saved state.

Today `setStateInformation`, when called off the message thread, applies the blob's parameter state at once and keeps the blob pending for the message thread. The message-thread step goes through `applyState`, which calls `applyParameterState` again. So whatever the host set between the restore and that message is overwritten by the blob's rate. `getStateInformation` also hands back the pending blob unchanged, which means a save taken in that window reports the blob's rate, not the live one. Under JUCE's LV2 host this is easy to hit. The host restores state on every prepare, and its next port value carries the new rate with the first block, so either step can come first depending on the threads.

The rate should still be set at once on restore, because the host expects to hear it then. What has to change is the later step. I plan to split out a `readVaZeTreeRate` that only parses and clamps, and keep `applyVaZeTree` as a thin wrapper around it. `setStateInformation` then sets the rate under `stateLock` in the same step as the blob becomes pending, and remembers that rate as `pendingStateRate`. That way, when several host threads restore at once, the blob that stays pending and the rate that stands belong together. `applyState` becomes a call to `applyStateParts` with a flag to skip the rate, so the message can apply the preset half without touching a rate that has moved. The plan is to have `applyStateParts` skip the rate only when it has moved since the restore; the exact condition the message uses still needs settling. The simpler alternative, dropping the immediate rate apply and letting the message do everything, would make the host wait for the message thread to hear its own restore, so I reject it.

Saving has to follow the same rule. While the blob is pending and the live rate still equals `pendingStateRate`, the blob goes back to the host byte for byte. Once the rate has moved, the save writes the pending blob with the live rate swapped in and everything else left as it came. A newer `setStateInformation` on the message thread clears `pendingStateRate` along with the blob.

The session-state unit test covers three ways a rate can arrive while a restore is pending: automation on the message thread, a notified set on the audio thread as JUCE's LV2 client does it, and a plain `setValue` that notifies nobody. For each, it checks saves before and after the message runs, on both threads.

In the hosted-plugin tests I am adding a render test. A `PlayingTransport` play head reports that playback is running and advances with each block. The test loads an instance, watches for the restore report, prepares, sets 700 Hz, then feeds a 1 kHz sine block by block through `pumpUntil`, so the message loop runs between blocks the way it does in a playing host. After `settled` (past the 30 ms glide from the bypass rate), no block may equal the dry input. The render continues for at least one second and for `afterTheRestore` past the point where the restore is seen, which leaves a wrong rate time to glide and fade the effect out.

At the end, the tail tone must sit below -20 dB, the parameter must read 700 within 0.5, and the saved state must hold 700. The whole sequence repeats ten times because the thread ordering varies. For hosts without `restoresStateOnPrepare`, the restore counts as done from the first block. I am also rewording the `prepare` helper's comment: it waits for the restore so that the report cannot land in the middle of a test's checks.